When a print to a file fails, the box says only "Printing failed." and never why. Printing also reaches the named file in its own way, not the way the program reaches other files the user names. That way, a folder link that another account put in a shared folder can be followed. A failed print should say why, as a sentence of its own, and printing should reach its file the same way other files the user names are reached.

Today both the drawing document's and the console document's Print call xvt_print_start_thread and, on failure, post the bare "Printing failed." box. Nothing more can be said, because the print layer keeps no reason. It also opens the target file at its path by itself, so none of the link checks that OpenReachedForWriting applies to reports and saves happen there. I am declaring two things in this header. TellPrintFailed reads xvt_print_failure and, when that is not empty, puts the reason on its own line with a full stop. OpenPrintFile wraps OpenReachedForWriting with the quoted path, copies the reason into the caller's buffer, and is installed through xvt_print_set_file_opener when the app starts up and cleared when it is destroyed.

A hook is better than having the print layer know about refusals, because that layer sits below the framework. The buffer copy has to respect a null why or a zero size. A test should print through a link that another account placed in a shared folder. It should expect one box that names the link, says where it leads and says that nothing was written.